When GNOME Shell switches its extensions off for the lock screen, the program still acts on the pointer place, outputs and pressed keys the helper last reported. The same stale state outlives a restarted or replaced compositor. Nothing should be seen until the helper reports afresh.

Today HelperReports keeps what the helper reported: `pointer_`, `outputs_`, `motion_` and `pressed_`. When the compositor's bus owner changes, the watcher only passes the new owner to `callers_`. The old reports stay in place. A GNOME Shell extension can also stop while the shell runs on, as happens at the lock screen, and the protocol has no way to say so. The remedy is an optional `Goodbye()` call, plus one private `ForgetReports()` that resets the pointer, clears the outputs, clears motion and empties the pressed keys. The owner-change lambda calls `ForgetReports()` too, so one reset serves both ways a helper can go.

`Goodbye` has to pass `CallerAccepted()` like the other calls, so only the greeted compositor can clear state. The protocol comment needs the new call, and the GNOME extension should probably send it in its disable path; that still needs a look. Tests should pin down several things:
- After `Goodbye` from the accepted caller, nothing is reported until the next Hello.
- A refused caller changes nothing.
- An owner change clears everything.